Converting frames between 8-bit RGB and the host's YC scale is slow whenever the pixel stride is not 3, as with RGBA or other four-byte layouts. Only packed three-byte RGB goes through the fast row conversion. Every other 8-bit layout falls back to a per-pixel loop. These layouts need the same fast path, with the same values as before, and alpha bytes must be left untouched.

In picture_to_host and host_to_picture, the 8-bit branch calls sim::rgb_to_yc_row or sim::yc_to_rgb_row when step is 3. For any other step it loops over x. Going in, it builds a PIXEL from s[step*x+2], s[step*x+1] and s[step*x]. Coming out, it writes c.r, c.g and c.b into the first three bytes of each pixel and leaves any alpha byte alone. The four-byte layouts therefore never get the vectorised speed.

The colour_rows header is now in place. It offers rgba_to_yc and yc_to_rgba, takes a Form argument, and has best_form() to pick the fastest form the processor can run. I will call these in the else branch instead of the loop. I am not widening rgb_to_yc_row, because its contract is tied to three-byte pixels. The existing step-3 call stays as it is, and I will drop the `continue` in favour of if/else.

I still need to check two things in the rgba routines. First, they must read bytes in the same order as the old loop, which put byte 0 in r and byte 2 in b. Second, they must leave the fourth byte untouched, as the loop did, and I will note that in a comment.

Tests should check every 8-bit colour with a four-byte stride against rgb_to_yc. Rows should have lengths that are not multiples of the vector width and should start at unaligned addresses. The tests should also confirm that nothing outside the row is written and that alpha survives the way back.